Reloading a thread that is already open in a tab throws the page away and rebuilds it from the stored log before the new responses arrive. Even when only a few responses are new, the whole log is read and rendered again and the reader loses their place. An open thread should instead take only its new responses, added to the end of the page it already shows, with the view left where it was unless a particular response was asked for. When the stored log no longer matches the server's, the error message should tell the user to fetch it again with the 「ログの再取得」 command in the 「スレッド」 menu.

Today `OpenThread` looks up the tab that already shows the thread. It returns early only when that tab shows the same item, no reload is asked for and `BROWSEREXISTSRELOAD` is off. In every other case it calls `LoadInfo` and goes through `ChooseThreadTab` and the normal open path, which probably loads the stored log into the page again and then downloads. While responses arrive, `OnThreadDownloadRes` scrolls to response `READ + 1` when `READ > 0`. At the end, `FinishThreadDownload` calls `ScrollAfterDownload`. For a thread the user is already reading, both moves pull the view away from where they were.

My plan is a separate path for the "same item, already open" case, placed right after `LoadInfo` and the `AGECOUNT` restore, so that `item->COUNT` reflects the stored info. It returns false whenever the page cannot simply grow, and `OpenThread` then carries on as before. I prefer this to patching the full reopen, because the full path has to handle cache loading, tab choice and web pages, and every one of those is a reason to fall back rather than something to reproduce. The in-place path needs all of these to hold. The board type is not a web page. It is not `localscript` or `2chkakolog`, since those read from the cache. The tab is not a web page and is not in extract mode. The tab is `dsIdle` and has no `Downloader`. The item has a `DownloadRequest`. We are online and caching is on. The item is not `LOCALLOG` and its log exists. The tab's `ResList` count equals `item->COUNT`, which stands for "the page is exactly the stored log". Last, `ReopenDocument` has to succeed, because responses must go in before the footer of a live page.

When those hold, I mirror what the normal path does for the item and the tab. That means bumping `LOAD_COUNT`, setting `Shown`, marking the tab as downloading with the requested `ResNumber` and a zero `DownloadCount`, and refreshing its tab image. Then `BeginResView` starts on the existing list and I start the download through `NewThreadDownload`. Because no cache loader runs, the download record must say the cache has already ended, otherwise finishing probably waits forever. I also add a flag on that record so the response and finish handlers know the download is in place. `FindThreadTab`'s result has to become non-const to pass it on.

For the scroll behaviour, `OnThreadDownloadRes` skips its jump to `READ + 1` for in-place downloads. `FinishThreadDownload` skips `ScrollAfterDownload` for them and scrolls only when `ResNumber > 0`, so a requested response is still honoured. Marking responses as new, `SetRead` and the `COUNT` update still run as before.

A differential fetch fails when the local log has drifted from the server's. That shows up as 416 or as the `httpLogChanged` code, so I include the HTTP client header for the constant. In those two cases the error message gets one more paragraph pointing to the re-fetch command. Other errors keep the same text, because the extra argument is an empty string for them. Whether the menu entry actually carries that caption still needs a look in the thread commands.

Tests should cover these cases. Reloading an open, cached thread appends only the new responses, leaves the earlier ones unrendered again and does not move the scroll position. A reload with a response number scrolls to it once the download finishes. Each failed precondition, such as a count mismatch, extract mode, offline, a busy tab or a kakolog board, goes through the full reopen. A 416 or `httpLogChanged` error shows the hint, and other codes do not.